The game's notion of "is a figure falling right now" lives in a separate flag that must be kept in step with timers and a clearing flag by hand, so the drawing code can disagree with the rest of the game. Drawing should follow one source of truth for the game's phase. Settings should read as plain booleans.

Right now the drawing code decides whether to paint the current figure by reading state_.figureActive. That flag is set and cleared by hand in Lock and elsewhere. Key handling checks timer enablement and the flag separately, and clearing uses its own clearing_ member. Because the game is moving to a single phase in its state, figureActive goes away. Repainting after a row collapse, and SetField, should ask state_.FigureActive(), which is probably derived from the phase. A locked figure must still not be redrawn as a ghost where rows have collapsed.

The options are also changing. showNext stops being compared against SettingOn and becomes a plain boolean, so DrawNext tests it directly, keeping the range check on nextFigure. Every other reader of figureActive has to move as well: FallStep and KeyDown to the phase, and the test harness, PlayTable, the GUI test and the autoplayer to the accessor.

A test should pin down two things. After a row collapses, no figure is drawn until the next one appears. With showNext off, the preview box stays empty.